In the multi-colorimeter window, each head's box shows its Y value in cd/m2 even when the main window is set to display luminance in fL. The frame around the box does not say which unit is used, so 100 cd/m2 can easily be read as 100 fL. The frame title of each box should name its unit, " cd/m2", and the whole title should fit inside the frame. This must hold in both the x, y and Y layout and the Y-only layout.

The boxes in frmMultiColorimeters compute and print Y in cd/m2 no matter what MainForm's nits/fL setting is. A head reading XYZ 30, 100, 40 through the factory matrix shows "100.00" even while the main window would show about 29.19 fL. I think that is the right behaviour for a compact per-head readout, so I keep the value as it is and make the frame honest about it. The alternative would be to convert the box value to follow the main window's unit. That would need the held readings to be reformatted whenever the global setting flips, and the box would still carry no label. Putting the unit in the frameMulti_xyY title makes the cd/m2 value clear in either mode, at small cost.

The title gets longer, so it has to stay readable. In the Y-only layout the frames are probably narrower, so I need to check the frame widths set up by MakeMultiClmtrsYonlyOr_xy and maybe widen them or shorten the rest of the title. The test should run in both layouts. It switches MainForm to fL, takes a measurement on head 5, holds it, and switches back to nits. It then checks that the box still reads "100.00", that the title ends with " cd/m2", and that the title's font-metric width plus some margin fits within the frame width. At the end it restores the xy layout.